Message boxes, status labels and tooltips across Quillbrook use Qt's automatic text format. Text that looks like HTML is rendered as rich text. This includes error messages, file paths, account or store names and server replies. Such text can be mangled or shown wrongly. These places should always show the text literally, as plain text.

In ProgramHelp::ready, a missing help file raises QMessageBox::critical with a message built from the missing path. That static helper leaves the box's text format at Qt::AutoText. If the path, or any other text passed this way, looks like markup, Qt treats it as rich text. Angle brackets vanish or get interpreted, and the "\n" may stop working as a line break. The same pattern appears wherever error messages from qb::Error, store names or network replies reach a QMessageBox or QLabel.

I don't want to add setTextFormat calls at each site. Instead I'll use one shared helper, plainBox, from a PlainText header. It takes the parent, the icon (QMessageBox::Critical here), the title and the text, and forces Qt::PlainText. Here the call keeps the same parent choice and message. The other callers need the same switch, plus plain labels and tooltips. A test should pin down that a message containing something like "<b>" shows literally, and that the newline still breaks the line.